The preview's "fit to window" setting is lost every time the application restarts. An author who turns fitting off, or leaves it on, finds it back in a different state on the next launch, even though the folded time-sheet fields and the hidden tool windows are already remembered. The preview's fit should be stored with the rest of the window layout and come back exactly as it was left. When nothing has been stored yet, fitting should be on.

In the constructor, CMainFrame reads the stored window layout, the frame rect, the hidden tool windows and the folded state of the time-sheet fields from QSettings. When a stored layout exists, it reapplies the folded state to m_timeSheet before placing the tool windows. StoreLayout writes the hidden windows and the folded flag back. The preview's fit-to-window flag takes no part in any of this, so on restart it comes back as whatever the preview itself starts with. The existing first-start test expects that to be off, even after the author has arranged everything.

I want to treat the fit the same way as the folded fields. I add a settings key, read it inside the same scoped QSettings block with a default of true, and apply it through m_preview->ControlPanel()->SetFitToWindow alongside SetFieldsFolded. Going through the control panel, rather than setting the preview directly, probably keeps the panel's toggle in step with the view; that still needs a look. In StoreLayout I save m_preview->FitToWindow() next to the folded flag. The value is applied only when a stored layout exists, as the folded state is, so a first start keeps the preview's own initial state.

The test's expectation after a restart therefore flips to true, and a new step pins the round trip: turn fitting off, close the frame, build a third frame, show it, and check that fitting is still off.